With crawl scripts on, a crawled page's scripts may ask for pictures: new Image() sources, backgrounds set late, fetch or XMLHttpRequest of image files. The crawl misses these pictures today, because crawl mode fetches no pictures and the snapshot sees only what sits in the DOM. The crawl should note each picture a page asks for and queue it, and the browser itself must still never fetch it.

Today the WebEngine page browser in crawl mode loads documents only, and when crawl scripts are on it runs them with pictures still off. Whatever picture a script asks for is simply dropped. I want to put an interceptor on the page that records each http or https picture request and blocks it. Document() can then report them as RequestedImages, in the order first asked and each listed once. I keep the recorder in a unique_ptr on the browser, declared ahead in the header, and not owned by the page. Others may destroy the page, and the page must not outlive its interceptor, so the recorder has to live as long as the browser.

Requested pictures often repeat an img the snapshot already read. So the snapshot also returns currentSrc as an eighth field, and AppendImages must now accept 8 fields instead of 7. PictureChoice collects every address each image names, so a requested picture that one of them already covers is not queued twice. Non-picture requests such as a JSON fetch pass through. The test should cover the element, canvas, late background, fetch and XHR cases, with browser pictures both on and off. It should check that each asked-for picture is queued once and that the site never serves a picture to the browser.